When the decoder is set to hand out planes, every frame request on it may return a frame of planes. Such a frame is disguised as a header with an odd compression code, followed by a picture description. A caller that expects ordinary rows gets a bogus frame, and even callers that know about planes have to inspect the header to tell the two kinds apart. The ordinary frame request should always give rows. Planes should come only through a request that explicitly accepts them and says which kind it returned. Both kinds must stay valid for as long as ordinary frames do.

Today `AVIStreamGetFrame` returns a bare pointer whatever it delivered. When `planar` is set and a compressed picture passes `PlanarPicture`, the slot's `pixels` get a placement-new'd `YuvPicture`. The converted last rows sit after it at `kTailOffset`. `Deliver` then writes a copy of the header with `biCompression` set to `kPlanarTag` and `biSizeImage` zeroed. Callers recover the planes through `AVIStreamFramePlanes`, which reads the header back and launders the bytes after it. So the choice between rows and planes is made once per decoder, not per request. Any caller of `AVIStreamGetFrame` on a planar decoder can be handed something that is not rows, and the planes live in raw bytes that have to be type-punned back.

I want the choice to be per request. The bytes should stop being the carrier, too. `Slot` gets a real `YuvPicture picture` member, so the description is an ordinary object. `pixels` then only holds the converted tail rows, when the picture has them. `CompressedFrame` takes `planesWanted`, and the plumbing through `Produce` serves two entry points. `AVIStreamGetFrame` passes false, so it always gets rows, and it returns `pixels` minus the header as before. The new picture request passes true and returns a struct naming either the frame and its rows or the planes, never both. Since a plane frame no longer needs a header, `Deliver` writes the header only for frames of rows. `Deliver` itself just reports success, and the kind is read from the last slot afterwards.

The subtle part is the reuse shortcut. Right now `CompressedFrame` returns `DeliverAgain` as soon as `haveConverted` and the serial match. That is wrong once two kinds can be asked for. A rows request right after a planes request at the same position would get the plane frame again. So I first work out `asPlanes` (wanted, decoder planar, size matches, `PlanarPicture` agrees). I only redeliver when `slots[last].planar` equals it. Otherwise the picture is made afresh in the wanted form.

The plane-holding code is duplicated between `CompressedFrame` and `DeliverAgain`, so I pull it into one helper, `HoldPlanes`. It reserves room for the tail, holds a reference to the decoded picture, and stores the description. It copies the tail into the slot unless the tail is already there. That exception matters for a fresh picture: `ConvertLastRows` now writes straight into `g->pixels` after a `Reserve` of 6 × width. The helper then calls `Reserve` and `Overwriting` again with the same size. I'm relying on a second `Reserve` of an equal size not moving `pixels`. That probably holds, but I should check it, or `planes.tail` would dangle. In `DeliverAgain`, the tail of the previous slot is copied over, as it was before.

Outside this file, the header needs the new struct and the request declared, `AVIStreamFramePlanes` dropped, and the `AVIStreamGetFrameSetPlanar` comment reworded. The scaler's job carries the struct instead of a pixel pointer plus planes. The unchanged-size shortcut keys on `rows` being set, and the prefetcher hands the struct through. Any other user of `AVIStreamFramePlanes` probably needs the same treatment, so a project-wide search is in order. `LastDelivered` has to point `frame` at the header in front of `pixels`, which is where `FrameStart` put it for rows.

The test should interleave rows requests among plane requests at depth 3, including at the same position just requested as planes. A rows request must give the expected rows. Every plane frame still held must stay whole, with `frame` null and `planes` converting to the right rows. A rows request also takes a slot, so the held set resets after one.